The station's devices-per-hour figure stays "-" for the whole first minute, even after devices have finished, and slow runs round to whole numbers, so a long, slow run can show "0". The pace should appear as soon as a device has finished, keep meaningful precision at low rates, and read the same in the console and the station window.

Right now CStationView::ShowTotals and cli::FormatTotals each carry the same rule. The pace stays "-" until seconds reaches 60. After that it is done * 3600 / seconds, printed with "%.0f". That causes two problems. A station that finishes three devices in twenty seconds still shows "-". Two devices over seven hours show "0". Fixing only one copy would let the window and the console disagree, so I am moving the rule into one function in station, DevicesPerHour(done, seconds), and calling it from both places. That also lets me drop <cstdio> from the board code.

The new rule shows "-" while no device has finished or no time has passed. Otherwise it uses the real elapsed time, however short. Small paces probably get one decimal and large ones stay whole. The parameterised tests should pin down the boundaries: zero devices, zero seconds, under a minute (1 in 59.9 s gives "60"), fractions (0.3, 9.5) and rounding (4000 in just over eight hours gives "500"). The comment on FormatTotals needs updating to match.